The screenshot tool's print-preview image currently captures the daily details printout at a fairly small preview size. The documentation should instead show the daily summary printout, captured in a larger preview window so the page reads clearly.

The screenshot program opens the appointment page, saves the booking view, and then calls OpenPrintChoice with frmAppt::PrintChoice::DailyDetails. It casts the result to PrintView, calls printSchedule, finds the frmPrintPreview child, resizes it to 900 by 760, and saves that as print-preview.png. The image it produces is of the detailed daily report. We want the summary report shown, and at this size the preview probably crops or squeezes the page.

I will switch the choice to DailySummary and enlarge the preview to 1000 by 800. Everything else stays the same: the null check with its "daily print view did not open" failure, the wait for the window to be exposed, and the output file name. I still need to check that DailySummary also opens a PrintView. If it opens some other kind of widget, the qobject_cast returns null and the run fails. A check should confirm that print-preview.png is produced and shows the summary layout uncropped.